After training, lumora-train leaves only the best weights, the training log and the test scores. That is not enough to predict with the network later. Nothing beside the weights records which bands, classes, architecture sizes, normalisation or split the network used, so lumora-predict cannot take the weights alone. The run also produces nothing to look at: no maps of the prediction over the scene and no plot of the training curves. Training should leave what prediction needs, plus optional maps and curves, and should point the user at how to predict with the saved network.

Today run_training reloads the best weights into the network and runs one forward pass over the test batch under NoGradGuard and Autocast. compute_metrics turns that output into Scores, the results box and best epoch are printed, print_save_and_next is shown, and the function returns. The output tensor is used only for scoring. Once the function ends, the facts needed to rebuild and feed the network are gone unless the user remembers them: num_bands, num_classes, num_filters, num_blocks, base_filters, whether fp16 was used, and the ratios and seed. The fp16 flag matters for prediction because the dataset's use_fp16 choice decides whether the data is normalised by min_max or standard. The new predict path reads a network record, loads the scene with use_fp16 set from it, and rejects cubes whose band count differs. So training has to write that record.

I'll add a helper, write_network_outputs, in the anonymous namespace. It fills a NetworkRecord from the options and test_ds, including best_epoch and the class names for classes 1 to num_classes−1. It saves the record to network_record_path(save_path) and prints that path. The same helper draws the maps and the training curves, and closes by printing the lumora-predict command line, with --model, --data and --gt filled in. To get maps I need per-pixel classes from the best weights. Inside the existing forward block I'll take output.argmax(1).squeeze(0) and move it to CPU as long, giving an (H, W) tensor. That avoids a second forward pass. I could re-run the network inside the helper instead, but the prediction is already in hand and reusing it keeps the maps consistent with the scores that were printed.

The maps are optional. The train command gets the shared map options with probability maps off, since there is no probability output to write here. open_maps returns nothing when no maps are asked for, so the map block is simply skipped. When maps are on, I write the prediction, the error map against test_ds.labels restricted to split_mask, the ground truth, a scene rendering and a legend. The record and the curves are written every run. The curves come from log_path and go into out_dir as training_curves.png.

The main edge case is a class names file with too few names. If I only discovered that inside write_network_outputs, a long training run would finish and then fail. So in run, after the datasets are built, I call class_names_of(o.maps, train_ds.num_classes − 1) once purely to validate it. check_map_inputs also runs beside the other output checks, before seeding. The record's extension handling needs one check: network_record_path replaces the extension with .json, but if the weights file itself ends in .json it appends instead, so the record cannot overwrite the weights.

Other pieces come along. The predict command has to load this record, and if the weights' side file is missing it should say so instead of reporting a malformed bundle. The maps headers and network_record need to be included here.

Tests should check several things. A training run writes a JSON beside the weights whose num_bands, num_classes, architecture sizes and normalisation ("min_max" exactly when fp16 is on) match the options. The ratios, seed and best_epoch in it match the run. class_names lists num_classes−1 entries. With maps requested, the map files appear. A names file that is too short fails before any epoch runs. A record round-trips through the predict path and produces the same test scores.